When a table file with the default name already exists, the program asks the user for a name. If the user cancels that prompt, the export goes ahead anyway, as if they had entered a name. Cancelling should stop the export and leave the existing table alone, the same as emptying the name does.

Today `table_name` builds the default name with `dbf_table_name`. If `file_exists` says that file is already there, it passes the result of `input_box` straight into `from_widget_text`. The only way out is a name that `trim_blanks` reduces to empty, which returns nothing. The trouble is that `input_box` now gives back a `std::optional<QString>`, so a cancel has to be told apart from an entered value instead of being turned into text. I probably also need to check what the old return produced on cancel. If it handed back the default text, the overwrite would go ahead without the user agreeing to it.

The fix is to read the optional and return `std::nullopt` when it is empty. Otherwise I convert the answer and keep the blank-name check as it is. Cancel and an emptied name both end in the same "nothing" result, so the caller needs no change, and the doc comment should say that cancelling also keeps the existing table. I should look for other places that call `input_box` and make sure each handles the new optional. A test should check three cases: cancel gives nullopt, a blank answer gives nullopt, and a typed name comes back unchanged.